When the fiscal door takes a job from the broker and is stopped before the broker confirms the result, that job is lost. After a restart nobody redoes it, and the cloud never gets an answer. Jobs like this should be handed to the pipeline again at the next start, and forgotten only once their result is on the broker. This behaviour needs tests of its own, in another test program. Those tests need the same broker accounts and the same message-contract check that the existing chain tests use today, without copying either one.

Right now this test file defines two helpers for itself. ContractLog is a googletest Environment. It appends every non-empty "TOPIC<TAB>PAYLOAD" the tests see or make to a per-pid file under the temp directory. At teardown it runs contract.py over that file with FISCAL_CHAIN_PYTHON and expects exit code 0. It is registered through the file-scope kContract constant. Account builds chain::BrokerSettings for a named broker account, using the cert port unless a port is given. The door side is gaining an inbox. A taken job stays on disk until the link has no unconfirmed messages after its result is published, and Start hands whatever is left back to Received. Testing that restart path properly means a second test program that talks to the same broker and obeys the same schemas. So both helpers have to move out of this file's anonymous namespace.

I'm moving them into a shared chain test support header under a chaintest namespace, not duplicating them. Two copies of the contract check would drift apart, and the check exists so that every message of the link is held to one schema. In this file, using-declarations for chaintest::Account and chaintest::ContractLog keep the call sites unchanged. The tricky part is registration. Today the kContract global makes sure AddGlobalTestEnvironment runs before RUN_ALL_TESTS. In shared code I must still register exactly once per test binary, and early enough. I also have to make sure a header-level static doesn't register it once per translation unit. The pid in the file name already keeps parallel test programs apart. I should also check which includes here (fstream, mutex, filesystem) become unused.

The new tests should cover three things. A job whose result was not confirmed before Stop comes back to the pipeline after a restart. A job whose result was confirmed does not come back. And the contract check still runs and passes in both programs.